Adding a new WebRTC peer to the H.264 sender can sometimes stop video for every peer that is already connected, not only the new one. Joining a peer while the stream is live should leave existing viewers running without interruption.

In AddPeer, I request a new src pad from pipeline_->tee and link it to the sink pad of the peer's queue. Only after that do I call gst_element_sync_state_with_parent on peer.webrtc, peer.payloader and peer.queue. So for a short window the tee can push buffers into a queue whose pads are not yet active. That push returns flushing. The tee passes the flow error upstream, and the encoder stops for all peers because of one late joiner.

The fix is to bring the three elements up to the parent's state before requesting the tee pad and linking. Then the first buffer lands on an active pad. The order webrtc, payloader, queue stays the same, so downstream is ready before the queue starts pushing. Setting the tee to allow not-linked would not help here, because flushing is a different return. A test should add peers repeatedly while the pipeline is playing and check that the stream to existing peers keeps flowing.